Several declarations in the sources are wrapped inconsistently: some designated-initializer parameter declarations break after every field even though they fit on one continuation line, and others overflow the line limit. Bring these spots into line with the project's formatter output, without changing behaviour.

In this header, kAgnatiqueListe is a designated-initializer ParametreDeclare with three fields. Today each field sits on its own line, aligned under the opening brace. Its neighbour kNumerote instead breaks once after the brace and puts every field on one indented line. The formatter prefers that second layout whenever it fits the column limit, and the kAgnatiqueListe fields fit. I think the current shape comes from someone formatting by hand or with an older setting. I will reflow kAgnatiqueListe to match kNumerote. kContemporainsListe, just below, is probably too long for one continuation line, so it keeps one field per line.

This is whitespace only. The values of lettre, controle and libelle stay exactly as they are. The same reflow is needed in the other files that hold ParametreDeclare constants, Afficheur tables and brace lists. In some places the choice goes the other way: kFormatPage is too long for one line, so it splits one field per line. No behavioural test applies. The check that matters is that running the formatter again leaves these files unchanged and that the build still compiles.